The description of how each workbook column must be read is defined in the field-table header, apart from the workbook reader that acts on it. Field tables and the reader therefore have no single shared vocabulary, and the header spells out reading rules it does not own. One of its kinds, "cut decimals", names a step of number handling rather than what the column holds. I want one definition of these kinds, kept with the workbook code, under names that say what the column holds. Every page's rules (accounts, transfers, payrolls) should read and write exactly as they do today.

Today the field-table header declares an enum, SheetCell, with five kinds: Text, Digits, Code, CutDecimals and Amount. Its comments say what the workbook reader does with each. A digit string refuses its record when the cell is numeric. A code takes a whole number's digits and refuses any other number. CutDecimals cuts a number before its '.'. Amount lets a number with more than two decimals reach the check as typed. FieldColumn stores one of these in its cell member. Sheet and SheetWritten take one, defaulting to Text, and FieldTable::SheetColumns filters columns by kind. Every rules constructor passes these values when it declares its sheet columns.

The trouble is placement and naming. The reader lives with the workbook code, yet the kinds it must obey are declared in the field-table header. So the contract the reader implements is split from the reader. I'll make the header include framework/PageWorkbook.h and drop its own enum. FieldColumn::cell, Sheet, SheetWritten and SheetColumns(kind) will then use the type declared there, SheetColumn. I'm choosing this over keeping the enum here and having the workbook include the field-table header. That would tie the lower-level reader to page-table concepts, and the dependency should run the other way. In the same move I'm renaming CutDecimals to WholeText, so the name describes what the column is, like the other kinds, rather than one step of handling numbers.

Every caller then has to follow. In the account-opening rules, the local field lambda's default argument becomes the new Text kind. Gender moves from CutDecimals to WholeText. Occupation, IdType and CustomerType stay Code, and the region, phone, ID, date and postcode fields stay Digits. The opening amount stays Amount, with its untrimmed two-decimal codec unchanged. The batch transfer rules, cross-bank transfer rules and cross-bank payroll rules change the same way: names, bank names and purpose codes go from CutDecimals to WholeText, and the rest keep their kind under the new type. Other files that name the old enum probably exist too, such as the reader itself and perhaps tests, and I need to search for every remaining SheetCell use.

This should change no behaviour, but only if the reader's handling under the new names matches what the old comments promised. I still need to check in PageWorkbook.h that WholeText treats a numeric cell exactly as CutDecimals did, and that Code, Digits and Amount keep their refusal and pass-through rules. Gender is the delicate case. It also has a codec, so a numeric cell such as 1.0 must still reach the codec as "1". Names or purpose codes typed as numbers must still arrive without a trailing ".0".

A test should pin down one round trip per kind through a sheet. For WholeText, a numeric cell with a fractional part or ".0" should give the text before the '.'. A Digits column holding a numeric cell should refuse its record. A Code column should accept a whole number and refuse a fractional one. An Amount like 5.123 should reach the record check unchanged. The test should also query SheetColumns for each kind on the account-opening table, so the column positions stay as they were before the rename.